The log window's Edit menu has no way to search the text, and it also lacks Select All and Redo. Users need find, find next and find previous, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+A, Ctrl+Y). Search must stay responsive on very large logs, such as a 50 MB file.

Right now the main frame's header holds the notice bar, the recovery copy and a lazily made help window. The Edit menu wires only undo, cut, copy and paste to the QPlainTextEdit view, so nothing lets a user search a log. I want a find bar that sits below the view in the central layout. It reports "not found" and similar messages through the existing notice bar, so it takes a callback into ShowNotice instead of owning its own status line. The frame keeps a CFindBar pointer next to m_pNoticeBar and exposes a GetFindBar() accessor, which tests probably need in order to drive the bar. The header only needs a forward declaration.

Two new command ids are needed for find next and find previous. The menu, the accelerators and the prompt strings must also grow, and the resource test tables need to match. The search has to run in slices so events keep flowing. A benchmark should check the time to the first match near the end of a 50 MB log, and the time to finish a search that finds nothing.